The command-line option reader gives terse, unhelpful errors. A misspelt option such as --fech or --versoin only reports "opción desconocida", with no hint of the intended name. A flag given a value, like --dos-cuerpos=1, is reported as an unknown option, which misleads. A value the shell split into pieces, such as --fecha 2022-09-20 22:00 or an angle like --jd 07 42 -26 40, fails with a bare "argumento inesperado". Users should get the likely option name, a plain "no lleva valor" for flags, and a suggestion to quote the split value. Option values where case carries no meaning, such as the output format, should be accepted in any case.

Today LeerOpciones handles three cases of bad input in simple ways. An unknown name gives "opción desconocida: X". A flag written with "=value" is not matched as the flag, so it falls into that same unknown-name message. Any leftover word gives "argumento inesperado: X". The message is correct, but it does not help the user fix the command. One cause is that the shell splits a date or an angle at its spaces.

For suggestions, I compare the unknown name with every known option, values and flags together, and offer the nearest one when it is close enough. The cases to cover are a missing letter (--fech), two swapped letters (--versoin), a prefix (--dos → --dos-cuerpos), and text given with "=" (--fechas=1 → --fecha, where I compare only the part before "="). Something with no real resemblance, like --xyz, gets no suggestion. A flag name followed by "=" needs its own check before the unknown-name path, so it can say "--dos-cuerpos no lleva valor".

For split values, when a stray argument comes right after a value option written with a space, I gather the words that follow until the next real option. A word like -26 is a negative number and not an option, so "--jd 1 -26" is still one value. I then suggest the whole value in quotes. If the option was written with "=", I give no hint, because the user clearly meant that to be the full value. A word after a value that does not look like part of it, such as ast.dat after --fecha x, keeps the plain message. Where exactly to draw that line still needs a look in the code.

The signature changes from initializer_list to const vector&, probably so callers can build option lists on the fly and the reader can walk them for suggestions. I also need IgualSinMayusculas, an ASCII-only case-insensitive compare, so --formato accepts CSV or Texto. The tests should pin down each exact message, plus the edges of that compare: a trailing space, a length mismatch, and "[" against "{", which differ only by the 0x20 bit but are not letters.